Growing a large series today means allocating a fresh, bigger buffer, copying all of the content across, and leaving the old buffer for the collector. For very large series that are appended to repeatedly, this copying and the churn of abandoned big allocations are costly. When the arena pages directly after such a buffer's allocation are free, the buffer should simply grow where it is.

The arena allocator tracks live ranges by offset, with a bump pointer for untouched space. Released space sits in free_ranges, already uncommitted. A short warm list holds recently released ranges that are still committed. allocate_virtual and free_virtual only hand out whole ranges and return them. Nothing can enlarge a live range, so every expansion of a big series buffer has to go through allocate-copy-release. I will add a primitive that grows the range at a given base to a page-rounded size. It does so only when the pages right at the range's end are available. First I try a warm entry whose start is that end and whose size covers the extra: it is already committed, so I split it, adjust warm_total, and need no mprotect. Otherwise the end must be the bump pointer, without going past arena_bytes, or the start of a free range large enough. I check fit before calling mprotect, and update bump or split the free range only after mprotect succeeds. On failure nothing changes.

A size that is no bigger than the current range returns true at once. An unknown base returns false. The series code (grow_in_place) calls this for SERIES_BIG buffers and falls back to moving when it gets false. It also keeps its own size word, record total and cap, so those call sites need a look. Tests should cover growth into a warm range, into the bump tail, into a free range, and refusal when the next pages are live or the arena would be exceeded, with the range left unchanged on refusal.